The PKCS#11 and MS CryptoAPI token engines each keep their own copy of the same plumbing: the check for which GOST key types they accept, the way a key-method context's private data is fetched, the ASN.1 method wiring (including security bits, which chain checks need), and, in the PKCS#11 engine, the sign-init-then-sign call sequence with its error logging, written out again in the RSA path. These copies can drift apart unnoticed. I want this file to rely on shared code for all of it, with no change in what the engine accepts, signs or logs.

Today this file defines its own `is_key_type`, which accepts gost2001, gost2012_256 and gost2012_512, and its own `data_of`, which casts `EVP_PKEY_CTX_get_data`. They are used in init, cleanup, ctrl, keygen, `pkcs11_record` and `register_pmeth_pkcs11`. `pkcs11_gost_sign` opens the token signature itself. It calls `C_SignInit` with `CKM_GOSTR3410_512` or `CKM_GOSTR3410`, then `C_Sign`, and logs each failure separately with the rv and `get_ckr_name`. `register_ameth_pkcs11` builds the ASN.1 method by hand. It sets the public, private, param, free and ctrl slots plus security bits, and it returns 1 with a bare method for any NID that is not a key type.

The mscryptoapi engine has an identical `is_key_type` and nearly the same ameth wiring. The only difference is that it has no private encoder. The RSA private-encrypt path in the PKCS#11 engine repeats the same SignInit/Sign pair with the same log format. Any later fix, such as the security-bits hook whose absence makes chain checks refuse the key, has to be made in every copy. That is the real risk.

For the key-type check and the context data, I'll call the shared `gost2012_is_sign_type` and `pmeth_data` so both engines agree on one list. For signing, I want a helper that takes the function list, session, key handle, mechanism and buffers. It returns a result that records which step failed and the rv, and it does not log. Each engine keeps its own logger, and each call site keeps its own step numbering: the GOST path numbered its messages 1 and 2, the RSA path 2 and 3. So I'll pass a base number to a formatter that builds the text, and the logger prints it with "%s". For the ameth, a slot table with one constexpr row per engine fits better than a class hierarchy, because OpenSSL wants plain function pointers anyway. A null private encoder covers mscryptoapi. The shared builder keeps the cmp, print, size, bits, param and security-bits slots that are common to both.

Some edge cases must keep their behaviour. A NID that is not a sign type still has to return 1 with a bare method from the ameth builder, as it does now. The `*siglen < need` check and the in/out `len` stay at the call site, ahead of the sign call. The `const_cast` on `tbs` moves into the helper. I also have to confirm that the formatter produces the same "C_SignInit() failed" and "C_Sign() failed" wording with the hex rv and its name, so existing log readers are not surprised.

Other pieces move with this. The mscryptoapi registration changes the same way. The RSA private-encrypt path uses the sign helper with base number 2. The PKCS#11 engine's `pkcs11_log_error` and `pkcs11_log_trace`, along with the trace flag, go to common code. The engines' shared `select` takes the list of NIDs as an argument instead of a fixed key-NID list. Headers need the new declarations, and I should search for any remaining `data_of` or `is_key_type` callers.

Tests should cover the following:
- Registering the ameth for each of the three GOST NIDs yields working public decode/encode, a security-bits value and the ctrl hook.
- The PKCS#11 method has a private encoder and the mscryptoapi one does not.
- An unsupported NID still fails pmeth registration.
- A too-small `siglen` returns -1.
- With a stub module, an init failure and a sign failure each log text that names the right call, step number and rv.